Switch numbers for the ITRIGGER table are defined in several places. The DC residual-check code keeps its own short list of DC_SW_* constants. The setup rules keep a longer SW_* list. Other places, including the fuzz checks and the pooled-run switch list, still use bare numbers such as 88, 128 or 116. The same switch can end up under two names, or be entered as a number that nobody can read or check. I want each switch number named once, in one shared place, with every user reading it under that single name so the lists cannot drift apart.

Right now the DC routine reads its switches through constants declared next to its residual-statistics storage: DC_SW_2SEASON, DC_SW_NOARIMA, DC_SW_NOCSV, DC_SW_NOCONSTA, plus DC_SW_INVERT and DC_SW_NODIF in the admissibility and noise rules, and DC_SW_STARTMOD beside them. The same numbers appear again in the setup_rules namespace as SW_2SEASON = 1, SW_STARTMOD = 11, SW_NOCSV = 22, SW_NOARIMA = 33, SW_INVERT = 76 and so on. Many more switches still appear only as literals. Examples are the pooled-run list that sets 34, 36, 38 and others, and conditions like on(116) or on(88). Two tables that happen to agree today are a maintenance hazard, and the bare literals cannot be checked at all.

The fix is to keep one set of SW_* names in a shared switches header under the qbx namespace, and delete both local tables. I am not making the DC names the canonical set. The setup_rules list is already far larger and uses the plain SW_ prefix. A DC_ prefix only made sense while the list was private to DC. In this file the work is just renaming the four uses. ITRIGGER(SW_2SEASON), SW_NOARIMA, SW_NOCSV and SW_NOCONSTA keep exactly the same comparisons and return paths, so behaviour does not change as long as each shared value equals the old one. The rule files and the fuzz harness pick up the same names. The harness also needs names that the old local lists never had, such as SW_SNOOP, SW_FOREMON, SW_RETAINED, SW_ECM, SW_UCM, SW_PALUNEK, SW_ZANTHORP and SW_POOL. Those must take their values from the literals they replace: 4, 115, 88, 86, 59, 27, 116 and 109.

The main risk is a name whose shared value quietly differs from the old constant. A second risk is a collision between the shared names and something else spelled SW_ in a namespace that includes the header. setup_rules used unqualified names inside its own namespace. Once the local block is gone, they have to resolve to the qbx ones, which probably works because setup_rules sits inside qbx, but it needs a compile to confirm. I should also search for any remaining DC_SW_ uses, for example STARTMOD, which had no use in this file.

For testing, the fuzz check_scan assertions are the right anchor. With literals swapped for names, the derived-rule checks should still pass unchanged. A small static check could also pin down each shared name's value against the old numbers: 1, 22, 33, 76, 82 and 105 for the DC set, and 4, 115, 88, 128 and others for the harness set.